After a debug frame is lost, the client's count of replies still owed can drift. The poll that finally gets a frame may credit it to one of its earlier requests, so the later requests stay on the books and later polls behave as if the line still owes them. Once a poll recovers, each following poll should send exactly one request and leave nothing owed, as on a clean line. Likewise, a late register-read reply that arrives during a debug poll must be counted, so the next read of that register takes its own reply and not the stale one.

Today `requestDebugFrame` retries within its poll. Each hunt takes the first frame whose counted owner is the current exchange or no request at all, and stops there. The poll's earlier requests are booked in order, so a frame that really answers the last request can be counted against the first one. The later requests then stay owed. The next poll starts from a book holding replies the line will never send, and it may keep waiting, re-requesting or throwing frames away. Passed-over Modbus replies are collected into `others` and counted through `takeBefore` and `scanStray`, and I want a test to confirm that path holds when a read gives up early.

My plan is to keep hunting after a frame is taken while `owedTo(exchangeSerial)` is still positive. Each further hunt runs only until `lastWindowEndMs` of the exchange. A frame that comes in that time is the newer one and replaces the reply. If none comes, the frame taken answered the last request, and `settleThrough` clears every entry up to and including that exchange's last one and notes doubt. The sensor answers in order, so this is sound. To hunt again without copying the lambda, the hunt body moves into `huntDebugFrame` with a `DebugPollHunt` that holds the hunter, the passed-over bytes, the arrival time, the thrown flag and the frame. Counting a damaged frame moves into `countDamagedDebugFrame`. I prefer this to clearing the whole book, which would also drop owed replies that belong to other exchanges.

The tests need to see the book, so the test client gets `owedOn()`, which returns `owed.count()` on the serial thread. The first test loses either one frame or three. After each lost frame the debug request is given up. The recovering poll must return the latest frame with nothing owed. Then four more polls must each add exactly one 0x41 request, leave `owedOn()` at 0 and return the most recent frame. Calling `waitForInputHandled` before counting requests ensures the simulator has seen everything that was sent.

The second test delays the `hold_cycles` read reply to 250 ms and reads it with a 100 ms limit, probably with one attempt, so the read gives up. A debug poll follows, and the late reply comes during its hunt. It is run twice, once with the poll's frame arriving and once with it lost. When the frame is lost, the poll fails and exactly one reply is still owed, presumably the lost frame's. The read's reply must already be counted, not left on the books. A following read of the register must then succeed with a single new request, which proves the stale reply was not mistaken for it.